Reading a settings table always runs through the full load routine. That routine also reads the window position into the common settings and returns early with "first start" when the module's subkey is missing. A caller that only wants a table's values read into its storage, with the usual per-value warnings, has no way to get just that.

Today `LoadSettings` does three things. It reads `WinPosX`/`WinPosY` into `common`. It returns `LoadOutcome::FirstStart` when `moduleKey` is non-empty and the store lacks that key. It then walks `table`: it stops at `Usage::End`, skips `GroupEnd` rows and rows that don't `Fits` the storage, and raises a warning for each value it cannot read. I'll move that loop into its own function, declared next to `LoadSettings`, with the same parameters minus `common`. `LoadSettings` then calls it and returns `Loaded`. Adding a flag to `LoadSettings` to skip the position and first-start logic would tangle two jobs behind one entry point, so a separate function is cleaner.

The new function does no key-existence check. A caller that cares about a missing subkey must check it first; probably the launcher's own settings code is the user, and that still needs a look. Tests should pin down that `LoadSettings` still returns `FirstStart` for a missing subkey and `Loaded` otherwise. They should also check that the extracted read stops at `End`, skips `GroupEnd`, warns once per unreadable value, and leaves that value's previous content intact.